The frame test that says hidden blocks are left out without changing any sample never checks that any block is left out. On a single-sampled window, such as Xvfb with Mesa 25, the software way tests nothing, and the test still passes and reports success. On a multisampled window, a change that stopped leaving blocks out would pass too. I want the test to say plainly when it cannot apply, for a single-sampled window or a driver without occlusion queries. Where it does apply, it should require that blocks are tested and some left out at the start pose, and that leaving them out changes no pixel. The test should also follow the reworked drawing-way and terrain-drawing interfaces.

Today `HiddenBlocksLeftOutChangeNoSample` walks poses 0 and 2 and every software way from `ways()`. For each way it draws three frames and compares each against the reference with `sameFrame`. Its only other check is weak: when a way does not test hidden blocks, `terrain.testHiddenBlocks` must be false. Nothing asserts that any block is actually left out. Whether anything is tested depends on multisampling, so on a single-sampled X server the test passes while exercising none of the path it is named for. It also reads `way.kind`, `way.testHiddenBlocks` and `terrain.testHiddenBlocks` as plain fields. `DrawingWay` now exposes these through accessors, and the per-ring occlusion state lives on `world->terrainDrawing` instead of `Terrain`.

First I decide up front whether the test can apply. I build the software way from `DrawingWay::currentFacts()`. If `samples()` is 1 or less, I skip and give the sample count in the message, so a CI log shows why nothing ran. If `testHiddenBlocks()` is false, the driver has no occlusion queries, and I skip for that too. A skip is honest where a pass would not be.

Where the test does run, I keep the three-frame pixel comparison. After each frame in which `drawing.testsHiddenBlocks()` holds, I sum `blocksLeftOut` over the middle and coarse rings' `occlusion`, using a shared helper from the test support occlusion-count header. The count therefore comes from the last frame that tested, which fits the decision to test carrying over between frames. I assert only at pose 0, the start pose. There the fine ring fills the view, testing must be on, and the count must be greater than zero. Pose 2 gets no count asserted, so that pose keeps only the no-sample-changes check. Asserting a count there would make the test brittle.

`ways()` also needs rework. It currently copies the software way and flips `conditionalRendering` to get the other variant, and it can name it either "conditional rendering" or "counts read back". The flags are no longer writable, and the program always picks conditional rendering where the driver offers it. So the only extra variant worth drawing is the read-back one. I add it when the software way chose conditional rendering, and I build it through `DrawingWay::decide` with `HiddenBlockCounts::readBack`. That keeps it consistent with how the program decides, not hand-assembled. The benchmark's `waysToCompare` gets the same treatment.

For the same reason, `sameFrame` gets its reference from `DrawingWay::decide(DrawingKind::reference, currentFacts())` instead of a default-constructed `DrawingWay`. `drawAndRead` switches to `way.kind()`. The header includes for `TerrainDrawing` and the occlusion-count helper come along. The comment above the test should now state the real contract: where the window is multisampled and queries exist, hidden blocks are tested and left out, and nothing changes.

The test then pins down three things on capable hardware. Blocks are tested at the start pose, at least one middle or coarse block is left out with both conditional rendering and read-back counts, and every frame matches the reference. On other setups it skips with a reason instead of passing silently. `BlockOcclusionDisplay` separately covers a fixture forced to multisampled facts, which is probably what keeps the path covered on single-sampled CI.